The C++ sources do not follow a single layout. Include blocks are out of alphabetical order: "support/log.h" sits before "pipeline/pipeline.h". Some lines run past the width the rest of the code keeps. Closing namespace comments use one space before the `//` where the project elsewhere uses two. I want these files brought into the project's uniform formatting with no change in behaviour, so that future reviews show only real edits and not layout noise.

This file is the metadata filtering stage of the pipeline. Its includes list "support/log.h" before "pipeline/pipeline.h", which breaks alphabetical order. The signature of `keep_record` packs the record, shared state and expression onto its first line and runs past the usual width. The `std::any_of` lambda in `recorded_failures_in` is split so that its body sits on an overly long continuation line. Both namespace closers use `} // namespace` with a single space.

The fix is purely mechanical. I sort the includes and rewrap the `keep_record` parameters so that the expression and failed set share the second line. I give the `any_of` lambda its own block body after the call arguments and put two spaces before each trailing namespace comment. The other touched files receive the same treatment: wrapped `has_any`, braceless if/else chains split onto separate lines, reflowed constructor arguments, and "config/pyproject.h" sorted into place. That points to one consistent formatter pass rather than hand edits. Running a formatter is better than fixing spots by eye, because hand fixes drift and would leave the next pass with leftover noise.

There are no semantic edge cases. I have to make sure that reordering the includes does not expose a header that relied on "support/log.h" coming first, so the build must still compile. No tests need changing. The existing tests for metadata filtering and last-failed scoping should pass untouched. A useful guard going forward is a format check in CI, so that the layout stays pinned.